The relations window (刑沖合會) rebuilds its list on every new moment the main window sends. When it does, the user's place is lost: the current row, its selection, the scroll position and which headings were folded. The user should stay where they were, because the list redraws often.

Today RelationsWindow::FillList refills the QStandardItemModel behind its QTreeView whenever a new moment arrives, and redraws_ counts these rebuilds. A model reset throws away the view's current index, the selection, the scroll bars and the expansion state. So a user who was reading a folded-open heading deep in the list lands back at the top after each tick. Model indexes don't survive the refill, so I can't just keep them. I'll record the place by row texts instead: a RowPath, the chain of texts from the top-level heading down to the row. The recorded place holds the current row, its column and whether it was selected, the top visible row, the scroll offset as a QPoint, and the list of folded headings.

I mean TakePlace to run before FillList and RestorePlace after it. A row whose texts no longer exist after the refill just has to be skipped, and headings that are new should keep the default folding. Restoring the top row matters more than raw scroll numbers when rows above it change, and the scroll offsets cover any horizontal position. Tests should fold a heading, select a row and scroll. Then they send a new moment and check that the fold, the selection, the current row and the top row stay as they were, while redraws() goes up.